The MPRIS interface misbehaves in several ways. During DVD playback it reports the controller's stale status, so playerctl says "Stopped" while the disc plays, and DVD pause or resume is never announced. SetPosition beyond the track's end skips to the next entry when the standard says to ignore it. Large Seek offsets can wrap around, and seeking is attempted even when the player cannot seek. OpenUri accepts loose URIs, mishandles non-UTF-8 names, other hosts and unsuitable files, and never tells the caller why it refused. A second player also gives up the bus name for good if it starts while the first is still exiting.

The service currently asks for its bus name with flag 4, DBUS_NAME_FLAG_DO_NOT_QUEUE. A new instance that starts while the previous one is still shutting down (for example, waiting on logind) therefore fails to get the name and never gets it later. Requesting with flag 0 puts it in the queue, so the bus hands it the name once the old owner goes away. That is a one-line change, and I will note the reason in a comment.

playbackStatus reads only controller_.status(). Opening a DVD leaves that status wherever it was. DVD pause and run happen in the graph, for instance through the video window's button. When controller_.dvdButtonsVisible() is true and graph_.mode() is GraphMode::Dvd, I will take the status from the graph: Playing if isRunning(), otherwise Paused if active(), otherwise Stopped. For PropertiesChanged to fire, refresh also has to run on dvdButtonsVisibleChanged and on the graph's dvdTimeChanged, which ticks about once a second. refresh probably compares against lastStatus_, so the extra calls should be cheap. A test should open a DVD from a stopped state, check that playerctl reports Playing and that a PlaybackStatus change is emitted, then pause and run the graph directly and check the status follows.

Seeking puts the "past the end means next track" rule inside seekTo, which both Seek and SetPosition call. The MPRIS standard applies that rule only to Seek; a SetPosition outside the track must be ignored. I will move the Next() branch into Seek, make SetPosition reject positions above length() as well as below zero, and have seekTo simply clamp to between 0 and length(). Both methods should return early when canSeek() is false. position() plus an offset near the int64 limits can overflow. I will use __builtin_add_overflow and saturate: to the maximum for a positive offset, which then goes to Next, and to 0 for a negative one. A small length() helper avoids repeating the durationMs conversion.

OpenUri is the largest part. It builds a lax QUrl, and toLocalFile decodes as UTF-8, so a name that is not UTF-8 comes out wrong. A file://host/x URI turns into a local //host/x path. The caller also never hears anything back. I will put the rules in a free function, mpris_uri::localPath, so they can be tested without the bus. The URI is rejected early if it is longer than 16 plus three times 4096 characters. It must parse in StrictMode with the file scheme, have no host or host localhost, and have no query or fragment. The path is taken FullyEncoded and percent-decoded to bytes, then checked: absolute, at most 4096 bytes, no NUL. Only then is it decoded through text_codec::decodeFileName, the same decoder the hand-off uses. Names with a CR or LF are refused because the stored playlist holds one name per line. The extension must pass path_rules::isAcceptedForHandOff. Each refusal returns a reason string.

Checking that the target is a regular file can hang on a dead mount, so that check must not run on the GUI thread. I will set a delayed reply on the call, run file_probe::probe with a 5000 ms limit on the global thread pool, and post the result back to qApp. There the code either sends an InvalidArgs error or calls the openFile hook and then sends an empty reply. MprisService may be gone by then, so the callback holds a QPointer to it. It uses a copied QDBusConnection, which the service has to expose through a new connection() accessor. The method signature gains the QDBusMessage, so the adaptor's declaration has to change with it.

The tests should cover the DVD status case above. For localPath they should cover remote hosts, queries, non-UTF-8 percent-encoded bytes, over-long paths, embedded NUL, line breaks and rejected extensions. For seeking they should check that SetPosition past the end changes nothing, that an overflowing Seek moves to the next entry, and that an overflowing negative Seek lands at zero.